The test helpers can only launch the Maptag binary, because its path is built into the spawning code. The other map tools, such as Mapcoords, are getting a shared command-line shape with --help, --version and uniform usage errors, and their integration tests need to run those binaries the same way. The spawn-and-capture behaviour should be reusable for any built tool, chosen by name.

Right now RunMaptag builds argv[0] from MAPTAG_BINARY, passes that same macro to posix_spawn, and puts it into the "cannot start" error message by compile-time string concatenation. The stdout and stderr capture into a TempDir, the file actions and the wait with rusage are all generic. Only the binary path ties the helper to Maptag. I want a RunTool(tool, args) that joins MAPTAG_TOOL_DIR, a slash and the tool name into a std::string. That string is used for argv[0], for the spawn path through c_str(), and for the error message, which is now runtime concatenation because the path is no longer a literal. RunMaptag stays as a one-line wrapper, so existing callers keep working.

The one alternative that fits the code is copying RunMaptag once per tool, which would duplicate the capture and wait logic. Passing a full path instead of a name would push the build layout into every test. MAPTAG_TOOL_DIR has to be defined by the build for the test target, and the header gains the declaration. RunTool is defined after RunMaptag calls it, so the header declaration must be in scope first. A test should run a second tool with --version or --help and check its output and status 0. It should also check that a nonexistent tool name surfaces an error naming the full path.